Scripts can add phage during a run, but they cannot re-inoculate a cell population. This matters most once that population has died out. I want a script command that adds cells to a given population. When the population has fallen below the minimal size, the new cells should carry the spectra it started with, not whatever its genome drifted to. Bad targets such as phage, infected or out-of-range populations should be refused with a clear message.

Today a PopulationSet keeps only each population's current genome, plus its origin, code indices, host and phage pressures and the phage and infected index maps. Once a cell population's size falls under Settings::POPULATION_MIN_SIZE, its genesN/S/P/I may have drifted, and nothing records what it was declared with. So an inoculation command has nothing sensible to restore. I'll snapshot the genome at the point where append creates a cell population. I'll keep it as a shared_ptr to a const copy in a vector parallel to origins_, so copies of the set share it cheaply. Phage and infected slots get null.

The accessor foundingGenome(i) returns null outside the set and for non-cell kinds. The ADD_CELLS parser can then use that null to tell infected populations apart once it has ruled out range and phage. The parser needs the new case and header. Tests should pin down several things. A live population keeps its current spectra and only grows. An extinct one gets back its founding spectra. Population numbers 0 and beyond the set size are refused, and so are phage and infected populations. Also check that founding genomes survive copying of the set.